On a periodic NURBS curve, the last `degree` CVs are copies of the first ones. Today only the geometry iterator keeps those copies in step, and it does so itself. Any other path that writes the curve's points can leave the repeated CVs out of sync, so the curve is no longer truly periodic. Writes can also store NaN or infinite positions.

Every point write should keep a periodic curve's repeated CVs matching, whichever API makes it. Non-finite positions should be refused. The iterator should behave as it does now for callers.

At present the iterator keeps its own `distinctCount` helper. It casts to `NurbsCurveData` and, for a periodic curve with a positive degree and more CVs than that degree, reports the total minus the degree. `count()` and the bounds check in `position()` both use it. `setPosition` writes the new local point at `fIndex` and again at every `distinct` step after it, so the repeated copies stay in step. `setAllPositions` takes the distinct points and fills the tail by appending from the front before calling `setPoints`. The periodic rule is therefore enforced only here. Anything else that goes through `GeometryAccess::setPoints` gets no wrapping at all, and nothing rejects non-finite values.

The fix is to move the knowledge into the data and the single write path. `GeometryData` gains a virtual `distinctPointCount()`, which by default returns all points, and `NurbsCurveData` overrides it with the same periodic rule. `NurbsCurveData::wrapPeriodicCVs()` copies the first distinct CVs over the tail. `GeometryAccess::setPoints` now converts into a local copy, refuses it with `kInvalidParameter` if it is not `allFinite`, stores it, and wraps when the data is a curve. The iterator could have kept its own loops alongside this. But two places doing the same wrapping would only disagree later, so the iterator should defer to the data.

With that in place, `count()` and `position()` call `distinctPointCount()`. `setPosition` writes just `points[fIndex]`, in object space or transformed by the inverse matrix for world space, and leaves the tail copy to `setPoints`. `setAllPositions` still checks the input length against `count()`. It then grows the array to the full point count with `setLength` and lets the wrap fill the new entries. For a mesh, or a curve that is not periodic, the two lengths match and nothing changes. What `setLength` puts in the new slots does matter, because `allFinite` checks them before the wrap overwrites them.

There are edge cases to keep in mind. A periodic curve with degree below 1, or with no more CVs than its degree, counts every point and wraps nothing. A non-finite write now makes `setPosition` or `setAllPositions` fail and leaves the stored points as they were. World-space points are checked after conversion to object space. The iterator's own read-only and `isDone` guards stay as they are. Other callers of `setPoints` probably benefit without any change, but they still need a look to confirm they do not wrap by hand as well.

A test should use a degree-3 periodic curve and check several things:
- `count()` equals the CV total minus 3.
- Moving cv 0 through `setPosition`, in both object and world space, updates the matching tail CV.
- `setAllPositions` with `count()` points produces a tail that mirrors the head.
- A wrong-length array fails.
- A NaN position fails and leaves every point unchanged.

A second test should write the curve through some other `setPoints` caller and confirm that the tail still matches the head.